The ROM identity block in a flash image records a plain byte sum of the covered contents, and the handheld refuses to start when that check fails. A byte sum cannot tell when the bytes are all there but in the wrong place. Examples are two pieces exchanged, megabytes programmed out of order, or the two chips' halves of every word swapped. Such an image passes the check and then misbehaves. The content check should catch misplaced data as well as changed bytes. The inspect report should show the new checksum, and tests should prove these cases are rejected.

Today ContentSum adds every byte of the covered contents with ByteSum, treating the 64-byte identity block at content offset 0x100 as zero. StampRomIdentity stores that sum at block offset 0x30, and ReadRomIdentity recomputes it and returns kContentSum on a mismatch. The weakness is in the arithmetic. Addition is commutative, so any permutation of bytes within the covered length keeps the same total. A flashing tool that writes two 64-byte buffers in swapped order, programs megabyte 1 into megabyte 2's place, or crosses the two chips' halves of each 32-bit word leaves a byte-identical multiset. The check happily accepts it.

I want a position-sensitive checksum. CRC-32 (IEEE 802.3, reflected polynomial 0xEDB88320, initial value and final XOR 0xFFFFFFFF) is the obvious choice. It is standard, it fits the existing 4-byte field at 0x30 with no layout change, and it detects all of these reorderings. I could weight the byte sum by position instead, but that is ad hoc and weak against structured swaps. A cryptographic hash would not fit four bytes. The check runs over the whole ROM at every start, so speed matters. I'll use a slice-by-eight table built in a constexpr constructor: eight tables of 256 entries, each the CRC of a byte followed by zero to seven zero bytes, so eight bytes fold in per step. Crc32 takes a starting crc (0 to begin) so ContentCrc can chain three pieces: the bytes before the block, 64 literal zero bytes for the block, and the rest up to the covered length. Making Crc32 public in the header lets tests and tooling use it.

Other places must follow. The header comment and layout description change from "ByteSum" to the CRC-32 definition. The RomIdentity field becomes ContentCrc, and the offset constant gets renamed. The inspect text output should print "CRC-32" with ContentCrc instead of "sum". I'll keep the kContentSum enum name so callers don't break, but its comment and description mean the CRC now. The block's own self-sum at 0x3C remains ByteSum. Existing stamped images become invalid, and that is intended.

Edge cases: Crc32 of zero bytes with start 0 must return 0, so chaining from an empty prefix is neutral. Splits that land off an eight-byte boundary must give the same result as one pass, since the sliced loop has a byte-wise tail. A swap entirely before the block, at bytes 0 and 1, must still be caught, because that region is covered too.

Tests should pin the standard check value 0xCBF43926 for "123456789" and the empty-input result of 0. They should check that splitting 1000 random bytes at 1, 7, 8, 9, 500 and 999 matches the whole-buffer CRC. On a stamped 3 MB random image, each reordering must keep ByteSum equal and the contents different, yet ReadRomIdentity must return kContentSum. Random contents matter, because a uniform buffer would make swaps invisible.